The precision dialog (TPrecision) takes the whole program state, but it only needs the chart settings and the pressure box. This ties the dialog to everything else in the program, which makes it hard to build or test alone. The wider effort is to stop windows depending on the shared state object. The dialog should ask only for what it edits, the chart's settings and the pressure box it shows and passes to the calculations on "Ok", and it should behave as it does today.

Today TPrecision keeps a ProgramState reference as state_ and sets s_ from state.settings. Outside s_, it uses the state for one thing: state_.pressure, in FormActivate, where it calls Show(s_.Patm) and copies the box's text into E_Pression. It also stores pressureAtOpening_ from s_.Patm, only so that B_OkClick can pass it to calculations_.PressureTyped. Calculations::PressureTyped now takes just the typed text, so that remembered value has no purpose and goes away. The dialog then needs a ChartSettings reference and a PressureBox reference, and nothing else from the state. The header switches from program_state.h to chart/chart_settings.h and presentation/pressure_box.h. I considered passing only ChartSettings and reaching the pressure another way, but the pressure box is the one every calculation reads, and FormActivate writes to it. So the dialog needs the box itself, not a copy of its value.

Every caller that builds TPrecision has to change to pass state.settings and state.pressure in place of the state. I still need to find those places. The evolutions window, the sizing wizard and the document code are being narrowed in the same way, so the construction site probably changes anyway. A test should build the dialog from a standalone ChartSettings and PressureBox. It should check that opening the dialog shows Patm in both the box and E_Pression. It should also check that "Ok" passes the edited text to PressureTyped, and that it does so only when writeColoursAndStyles is absent or succeeds.